Two score-filing tests, BrokenRecordsTakeTheFailurePathAndWriteNothing and OfficeRecordsAreCheckedWhole, each carry the same block for sending a bad record and checking that it is refused. That block connects from a fresh address, expects the connection closed with nothing unread, and waits for the next Wsk1_DataArrival_Err record. Keeping two copies in step is error-prone. I want this check written once, in the shared fixture, so each test states only which fields to send. Behaviour and addresses must stay as they are.

Both loops do the same thing for each case. They connect a client from 127.0.2.(records + 2), send scoreMessage of the case's fields, and expect waitForClosed to succeed with unread() empty. Then they increment records and wait up to 10000 ms for errorRecords of Wsk1_DataArrival_Err to equal records. The comment explains the per-address trick: the error log only takes a handful of records a minute from one address. I'll move all of this into a protected fixture method beside fileScore and carry that comment over to its declaration.

The counter is the subtle part. The old code picks the address before incrementing and waits on the value after. I'd rather the helper take one number, the failure-record count expected once it finishes. Callers then pass ++records, and the helper connects from records + 1. That yields 127.0.2.2 first, then .3, and so on, the same sequence as today. I'll keep the error-record wait exact, as ==, so a duplicate or missing record still fails.

I could have returned a bool the way fileScore does. But that would merge three distinct expectations into one vague failure. So the helper stays void and keeps its EXPECT_* calls. Because each call runs inside the loop's SCOPED_TRACE, failures are still tagged with the case name, and EXPECT rather than ASSERT lets the later checks still run. The fixture source now needs QTest for qWaitFor. The first test's per-case table-count and bystander.roundTrip checks stay in the caller. Both tests should behave exactly as before.